The image and resources plugins build their plugin objects by hand, repeating the same name-and-invoke setup, and the absolute-path check in from_path is wordier than it needs to be. Related tests ignore results that can fail, which hides errors. I want this code tidied and those results checked, with no change in behaviour.

Right now from_path copies the text argument into a local string and rejects it when it is empty or its first character is not '/'. starts_with('/') expresses the same rule in one check, because an empty string does not start with '/', so the error message and behaviour stay the same. I also want to bind the result of ZEFO_TRY to a const reference and skip one copy. The lambda still captures path by value, so the deferred read keeps its own string. I still need to check how ZEFO_TRY expands, to be sure the object the reference binds to lives for the rest of the function. If it does not, I keep the value binding.

make_image_plugin and make_resources_plugin each default-construct a Plugin, set name and invoke through answer_commands, and return it. I want both to call the shared command_plugin helper instead, which probably wraps exactly that. The resources plugin passes only its now-commands and the image plugin passes both now and later commands, so the helper has to accept either form. Other plugins probably follow the same pattern and are worth a look. Alongside this, the tests now check the results of eval and run_on_main_wait instead of dropping them, brace a one-line if body, and build WindowConfig field by field. The existing plugin tests should keep passing unchanged. Useful checks are that an empty or relative path still gets the "expected an absolute path" error, and that both plugins still register under "image" and "resources".